Several source files no longer match the project's formatting style. Many lines run well past the column limit: function signatures, long conditions, chained calls, lambdas and string concatenations. Some include blocks are out of alphabetical order, and a few stray double blank lines remain. This makes the code harder to read in side-by-side review and adds noise to unrelated changes. I want these files brought into line with the house style, with no change at all to behaviour, error messages or public signatures.

The code is correct but was written without the formatter being applied. In the product-rules source, several lines pack a whole statement onto one line and run well beyond the column width. These include the dense-index fill loop in `VarInfoTable::read`, the fast-path condition in `VarInfoTable::at`, and the `InternalFailure` message built from `std::to_string(idx)`. The signatures of `mul_index_rule`, `MonomialReducer::mul` and `mul_monomial_var` are also too long, as are the partner check and the `is_sorted`/`sort` pair with its inline comparator lambdas in `MonomialReducer::reduce`. The same pattern shows up in the expression sources and the benchmark. There, `"core/expression/expression.hpp"` is also included ahead of `"core/expression/env_access.hpp"`, which breaks alphabetical order, and a couple of doubled blank lines sit between functions.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, so the next person who runs the tool gets no diff. The header for `mul_index_rule` has to be reformatted in the same pass so that the declaration and the definition wrap the same way. The alternative of raising the column limit would legitimize the long lines but leave the include order and blank lines untouched, and it would make the code harder to review. I am also not going to restructure anything while I am here. The duplicated comparator lambda in `reduce` is a tempting cleanup, since it could be hoisted into a named local. But doing so would mix a logic edit into a change that should be purely mechanical, so it stays as is.

The one place where reformatting touches semantics is the include reordering. With `env_access.hpp` now pulled in before `expression.hpp`, `env_access.hpp` has to be self-contained. If it silently relied on declarations from `expression.hpp` being visible first, the build breaks. I need to compile both translation units after the change to confirm this, and fix the header's own includes if it fails, rather than reverting the order.

The split error string in `VarInfoTable::at` needs a careful look too. Breaking `"variable " + std::to_string(idx) + " missing from the product's type table"` across lines must keep the leading space on the second literal, so that the message text users and tests see is byte-for-byte identical. Similarly, wrapping the `if` statements that have no braces, such as the partner check and the `dense_` lookup, must keep each body attached to its condition. The formatter indents them correctly, but I will read the result to be sure no statement changed scope.

Nothing else should need to change. No identifiers, signatures or call sites move, only whitespace and line breaks. The builder chain in `mul_assign_index` (`start().factors(...).factor(x).reduce(...)`) gets split one call per line, but the evaluation order is unchanged. The benchmark changes are likewise cosmetic and should not affect measurements.

For verification, the existing test suite should pass without modification. That is the real evidence that behaviour is untouched, especially around the missing-variable exception message and the reducer's zeroing of inverse pairs. Beyond that, running the formatter in check mode over these files should report no differences, and a clean build confirms the reordered includes still resolve. A test asserting the exact `InternalFailure` text for an index that is absent from the table would pin down the one string that was re-wrapped, if such a test does not already exist.